A site address with nested quantifiers can make matching a result page explode in backtracking. Today such a page can stall or wreck the whole check run. It should end only that lookup, with the cell showing "n/a" and a reason saying the page was too complex. It should not re-request the page, and the following lookups should run normally.

The lookups match the host's site address as a pattern against the links in each result page. An address like "http://(a|aa)+b" against many long runs of "a" with no following "b" makes the matcher try an exponential number of splits. The matcher probably either runs for an unbounded time or hits an engine limit whose error is handled like a plain no-match or a failed request. Neither tells the user what happened. A generic failure may also send the page through the retry path, which refetches a page that will fail the same way. I want to detect that the matcher gave up on complexity and turn it into a distinct reason, Reason::TooComplex, with detail text, written to that one cell. I prefer this to a wall-clock timeout around the whole lookup because the failure is specific and should stay local.

The test builds a page of roughly 400000 bytes whose links make the quantifiers backtrack. The text the pattern needs comes only at the very end, too late for any link. The test checks that RankYandexRu1 reads "n/a" with the new reason and that YandexRu was requested exactly once, so no retry happens. It then checks that a RamblerRu lookup still writes its cell. The error-to-reason mapping and any retry decision still need a look.